Several test sources, including the printing and daily report tests, drift from the project's formatting style. Many lines run well past the column limit, there is a stray double blank line, trailing comments sit misaligned, and in some sibling test files the includes are out of order, with one even duplicated. This makes the files hard to read side by side and creates noise whenever someone runs the formatter before a real change. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds a small firm database, records what the report drawing code prints through RecordingPrinter, and checks texts at exact coordinates. It also renders real PDFs and inspects them with pdfinfo and pdftotext. None of that is wrong. The problem is purely layout. Long calls such as the db.insert rows in Firm, the textAt and printedAt signatures, the prtx and prtxFit calls, the QVERIFY2 messages and the pdftotext argument lists run well beyond the column limit the rest of the project follows. There is also an extra blank line after printedAt, and two trailing comments in the blank-cell checks sit one column off from the comment above them.

I want the formatter to own this layout, not hand edits. So the right move is to run the project's formatter over these test files and accept what it produces. Hand-tuning line breaks would just drift again the next time someone formats. The formatter's choices are sometimes awkward, though. One example is the busyDay jobName, where a single long QStringLiteral cannot be split, so the break goes around the call and the .arg(k + 1) is pushed onto its own line. Another is the data-row definitions, where a row name moves onto its own line ahead of the streamed values. I accept these as they are instead of fighting them with format-off markers, because consistency is worth more here than prettiness.

The one thing I must be sure of is that nothing semantic moves. String literals have to stay byte-for-byte identical. That includes the Japanese text, the "Pages:\\s+2" and bbox regular expressions, the "1031." and "1032" width checks, and the dump strings in jobOpensWithPaperOrientationAndFont. The coordinates in printedAt calls and the qFuzzyCompare conditions must not change either. Re-wrapping the condition in the long-client loop only breaks before t.sheet == 0, and the conjunction stays the same. The lambda in aFileThatCannotBeWrittenIsReported collapses onto one line, but its body, a single draw_line call, stays the same.

Include order matters in the sibling test files. There the message_recorder and files support headers are swapped, and the Qt headers are sorted alphabetically. In the print screen test, the duplicated QLabel include goes away and the QDir and QFile includes move into sorted position. Sorting only changes order within each block, and the Qt headers do not depend on one another's order, so reordering them is harmless. Removing the duplicate only drops a redundant line. The other test files that sit alongside this one should get the same treatment in the same pass, so that the formatter finds nothing to do anywhere in the test tree.

Edge cases are mostly about comments and data tables. Aligned trailing comments, like "blanks print nothing" and "trimmed", get realigned by the formatter. I leave them attached to the same statements so their meaning stays put. The QTest data rows with computed expected values, such as the A4 portrait printer-margins ratio, keep their arithmetic exactly and only change where the line breaks.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the PDF-based ones that depend on external tools. Beyond that, running the formatter a second time over these files should produce no changes. That is what actually pins down that the work is complete and that the files stay stable under the formatter from now on.